When a page's script is interrupted (a document over its limits, or the watchdog), the same script engine goes on serving later pages. An engine interrupted mid-run, notably inside compiled loop code, was seen to crash pages later. An interrupted engine should not be reused; the next page should start on a fresh one.

Today InterruptLocked only calls setInterrupted_(true) when a callback is set, and nothing records that this happened. The browser's destructor then arms a housekeeping deadline and calls the page's "end" function on that same engine. The engine stays in use for the next page no matter where the interrupt landed. Since an interruption can stop the engine's own code at any point, its inner state may be half-updated. Running "end" on it, or running later pages on it, risks the crashes seen pages later. Clearing the flag and carrying on is not enough; the engine has to go.

So the session keeps an interrupted_ flag, set under the mutex only when the interrupt really reached an engine, and reads it through Interrupted(). RecycleIfInterrupted, unless the session is stopped, clears the flag and setInterrupted_ and moves engine_ into a local. That way the engine is destroyed after the lock is released, not while the mutex is held. The destructor skips "end" for an interrupted engine but still calls Disarm before recycling. I still need to check that Engine() builds a new engine and installs a new setInterrupted_ when engine_ is empty. A test should interrupt a page, load another one, and check that it runs on a new engine without the interrupted flag still set. It should also check that an uninterrupted page keeps its engine and still calls "end".